Importing a very large annotated file, especially vertical text, currently parses the whole file into memory before anything reaches the corpus builder, so the memory an import needs grows with file size. I want an import whose memory use stays bounded however big the file is. Nothing visible should change: a very long document must still become one text with its metadata, word count, paragraph ends and part-of-speech tags intact, and the following document must still be a separate text.

Right now `readVrt` returns a `Parsed` that holds every document with all its tokens. `reserveTokens` even reserves one token per line of the file for the first document. `addAnnotatedFile` then takes that whole `Parsed` and adds it to the builder, so the whole file exists twice, once as text and once as tokens. Freeing the raw text sooner would not help much, because the token vectors are what is large. Cutting a long document into several texts would bound memory, but it changes what users see. So the reader will hand each open document to a sink in parts of a fixed number of tokens, and the builder side will add each part to the same text as it arrives. A collecting sink keeps the old `Parsed` form for callers that want whole documents. Problems also have to stay bounded, so only the first ones are kept and the rest are counted, which means `reportLines` has to accept an extra count.

The risky spots are at the seams. Attributes come only with the first part, so the text's metadata has to come from part 0 and must not be reset later. Structural marks such as a paragraph end apply to the last token read, and that token may sit at the very end of a part. Token numbering must continue across parts, and the next document has to start right after the last token of the long one.

The test builds a document of `kPartTokens + 10` words, closes a paragraph just before the part boundary, and follows it with a short second text. It checks that there are two texts, that the long text's word count is whole, and that the second text starts at that count. It checks that only the intended token near the boundary carries the paragraph-end flag, and that a token in the second part keeps its tag.